The engine class still carries the whole worker-queue road of an event (from a logged event to a written raw event) as its own private methods and shared state. Anything that needs to write an event has to go through the engine itself. The other large areas, such as upload, bundling, config fetch and on-device conversion, are already classes of their own that see the engine only through a narrow view. The event road should be separated out the same way, with no change in behaviour, so that the engine shrinks and the road's dependencies on the engine are explicit and testable.

Today m_eventRoad is a plain state holder inside APMMeasurement. It keeps the safelisted events and previousVODAppID, and probably the row cache, given the APMEventRowCache include in the engine header. The road's methods live on the engine: writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, handleInternalEventOnWorkerQueue and createRawEventMetadataWithUserAttributes. Because of that, the conditional user property view, the on-device conversion code and the test access all call straight into the engine, and the road can touch any engine member it likes.

I want the road to be a class of its own, constructed from the persisted config, the safelisted events and a view of the engine. That is the same pattern the bundler already uses with BundlerEngine. A private nested view class, derived from APMEngineComponentsView, forwards exactly what the road needs and nothing more: isEnabled, worker-queue scheduling, the uploader, the sessions, session start reporting, removal of session user properties, session ID backfill, the ODM session start protocol, conditional user property processing, lifetime value recording, the advertising ID reset property, the linked ODM client bits and the first-open consented params. Scheduling rewraps the block so that it receives the engine's m_eventRoad. I prefer this to making the new class a friend of APMMeasurement or handing it the whole engine, because either of those keeps the coupling hidden.

Some state does not belong to the road. previousVODAppID is set by the wipe-out code and read by the reports side, so it moves to m_reports. The header comment and its file map need updating to match. The callers then go through m_eventRoad: the conditional user property view, writeOnDeviceConversionEventOnWorkerQueue, and APMMeasurementTestAccess. The safelistedEvents accessor on the engine still needs a look, since it can no longer reach a bare field.

The constructor needs care. m_eventRoad is initialised with m_persistedConfig, so m_persistedConfig must be declared before m_eventRoad; I need to check the member order rather than assume it. The view holds a reference to *this while the engine is still being built. That is fine as long as the road does not call through the view in its constructor, and I need to confirm that it does not. Tests should show that events take the same path as before: filtered and unfiltered writes, internal events through the test access, and raw event metadata with user attributes. They should also show that a wipe-out still records the VOD app ID where the reports read it.